In the navigation stack's animated push and pop test, the expression that grabs what the navigation bar currently shows on screen is written out in three places: when taking the "before" picture ahead of a push, ahead of a pop, and inside the comparison helper. This repetition makes the test harder to read and easy to let drift out of step. The bar picture should be taken one way, in one place, with no change to what the test checks.

Today the fixture's barChangedSince helper grabs the view over bar()->geometry() through stack->view(), converts it to an image and then to RGBX8888 before comparing it channel by channel with the earlier picture. The test body repeats the same grab-and-convert expression by hand to store barBefore before pushViewController and again before popViewControllerAnimated. Nothing is broken. The duplication is a readability issue and a trap: if one copy ever grabbed a different rectangle or widget, the "before" and "after" pictures would stop being comparable, and the thresholds of at most 4 and more than 64 would measure nothing.

I am adding a small fixture member, barShown(), that returns the grabbed image of the bar's area. Both barBefore assignments use it, and barChangedSince uses it for its current picture before its own format conversion. I keep the conversion to RGBX8888 inside the comparison and out of barShown, so callers keep the raw grab and the comparison stays the only place that fixes the format. I considered folding the before-picture into the fixture as state, but the test takes it at two different moments, so a plain getter keeps it explicit. The expectations about sliding, opacity and change thresholds stay exactly as they are. This is a pure refactor, so the existing assertions in both the animated and unanimated runs are what confirm it.